The WBEM test helpers cannot exercise ModifyInstance in a reusable way. Each test that wants to modify an instance has to build the VALUE.NAMEDINSTANCE envelope and the optional PropertyList by hand. The property-building helper lives in the indications test header, so other suites cannot use it. The fixture can also only send requests through its own default operations object. Tests that need a second, differently configured operations instance, such as one with another computer name or subscriptions, cannot reuse the fixture's response checks. We want a shared way to issue modify requests and to route calls through an alternate handler.

Today the shared test header declares `IntrinsicRequest` and `MethodRequest`. `WbemFixture::Call` takes only a body and always hands it to the fixture's `ops` with fixed CIM headers, then checks for HTTP 200 and parses the XML. `Property`, which formats a single-valued PROPERTY element, is defined inline in the indications helper header. Any ModifyInstance test therefore has to depend on that header or copy the helper. It also has to spell out the ModifiedInstance IPARAMVALUE and the PropertyList VALUE.ARRAY each time.

I'll move `Property` into this shared header unchanged and declare a `ModifyRequest(ns, instanceName, className, properties, propertyList = "")`. It wraps the instance name and an INSTANCE of the given class in a VALUE.NAMEDINSTANCE and sends it through `IntrinsicRequest` in the given namespace. The PropertyList parameter is emitted only when `propertyList` is non-empty. That distinction matters because an absent PropertyList means "all properties", while an empty array means "none". With the default as it stands, a caller cannot ask for the empty-array case through this helper. That is acceptable for now, but a test of that case would still need a hand-built request.

For `Call`, I considered a second method or a separate fixture. Adding an optional `zubwbem::Operations* via = nullptr` is the smallest change. Every existing caller, including `Op`, keeps its behaviour, and an alternate handler gets the same status and parse assertions. When `via` is null the fixture's `ops` is used. The definition in the implementation file has to change to match. The indications helper header drops its own `Property`, so anything that included it for that purpose must still see the shared header. That needs a look, along with whether the two headers include each other in the right order.

While here, I'm compacting `stScratchService`. I'm grouping same-typed members onto shared lines and adding a comment that the In*, Size, Out* and ReturnValue fields are Echo's parameters. `InTarget` moves beside `InText` and `OutSizes` beside `InSizes`. If `Describe()` builds its RecordDesc from member offsets, reordering is harmless. If it relies on declaration order, it needs checking. Tests should pin down that a ModifyInstance built without a list carries no PropertyList and one with a list carries it. They should also check that a call through `via` reaches that handler rather than `ops`.